When a termination signal arrives while the update lists are being fetched after a download, the download still counts as finished. The summary screen then moves on to the next step, such as the install, instead of staying. A signal during the update fetches should end the run as cancelled so that no later step starts.

Right now dl_fetch_all_updates returns void. It stops starting new fetches once ctx_terminate_requested is set, but it discards each dl_fetch_updates result. dl_download_versions therefore keeps whatever run_items returned. An OP_DONE download whose list fetch was then cut short by a signal still reports OP_DONE. I want the function to return OP_CANCELLED when a fetch comes back cancelled, stopping there, and OP_DONE otherwise. A missing update stays a warning only. A signal that lands after the last fetch should also yield OP_CANCELLED. I'll check that with transfer_cancel_requested so that nothing later starts on it.

The caller's logic should move into a small helper. If the items did not finish and a termination was requested, it skips the fetches entirely. If the items finished, the update result becomes the run's result. If they failed or were cancelled, it still fetches but restores the saved log message and HTTP status so the caller reports the original reason. The header comment needs the new contract. A test should stall the list request on a server, raise g_terminate_requested once the request is seen, and check that the summary returns SCR_BACK and that the log contains the "download was terminated by user" line.